Several crop test suites each check a resulting rectangle against an expected one by writing four near-equality assertions on left, top, right and bottom, or by keeping their own private copy of the same helper. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared rect check available to all crop tests, so expected rectangles read as one line.

Two crop test files each define an identical local expectRect. It asserts that the optional rect is present, then checks all four edges with EXPECT_NEAR at a default tolerance of 1e-9. The crop decision tests and the planner rect table test spell out the same four EXPECT_NEAR calls by hand. I plan to move the helper into the shared header of test person layouts, under orvane::testing, as an inline function. I choose that over adding a new header because the crop tests already include this one. It needs gtest and the NormRect header there, and its comment should say it now holds the rect check too. The two files with local copies drop them and add a using declaration. The other call sites call testing::expectRect directly.

One edge case is ASSERT_TRUE inside a void helper. It returns only from the helper and not from the test. The decision tests already ASSERT_TRUE beforehand, so that is fine. In the planner loop I keep the existing has_value comparison and call the helper only when a rect is expected. In the recentring test I fold the zone height into a single named top value with a comment, so the expected rect stays readable. The expected values and tolerances do not change, so the tests should still pass unchanged.